Connection and Query each offer two ways to send several statements in one exchange: one prepares them first, and one (executeTogetherOnce, openTogetherOnce) sends them unprepared with text parameters. The unprepared variant is no longer wanted. Keep only the prepared one, so there is a single path to maintain and test.

Today both public entry points feed a private Connection::runTogether, which works out whether any statement writes and then calls Impl::runTogether inside withRecovery. Impl::runTogether branches on a `prepared` flag in two places: where it collects the statements and where it sends them. Unprepared, it collects UTF-8 SQL and untyped parameter texts and sends them with PQsendQueryParams. Prepared, it prepares each statement through the cache, copies the name, fetches parameter types when valueNeedsTypes says so, and sends with PQsendQueryPrepared. The unprepared variant existed to spare one preparation round trip per statement for statements that run only once. It is the one I am dropping.

I will move the write check and the withRecovery call straight into executeTogether. I will remove the flag, the `sqls` vector and the PQsendQueryParams branch, along with the private declaration in the header. In Query, openTogether takes over openAll's body, and openAll and openTogetherOnce go. The read batch across several connections will probably need Query's friendship the same way Pipeline has it. Any remaining callers of the Once functions still need a look and must move to openTogether or another path. QueriesOpenedTogetherOnceAreNotPrepared goes too. QueriesOpenedTogether should still pin that the first failure leaves every query closed.